The numbering of receipts picks its configuration key (LastFile, LastDobr, LastDovolena, LastDarkove, LastUni) from four document-kind flags held in the shared application state. Whichever flag happens to be set when a number is saved or stepped back decides which series moves. That state outlives the receipt, and nothing stops several flags from being set at once. Saving or giving back a number should instead follow the kind of the receipt in hand, named explicitly by the caller. Then a stale or conflicting flag can never advance the wrong series.

Today `druhDokladu(const AppState&)` looks at `gTypDobropis`, `gTypDovolena`, `gTypDarkove` and `gTypUni` in that order. It returns the key and default name for the first flag that is true, and falls back to LastFile with "10000001" otherwise. `UlozPosledniSoubor` and `VratPosledniSoubor` both call it with the state they are given. The kind is therefore never a property of the receipt. It is whatever the globals say at the moment of the call. The existing test even has a row with all four flags true that lands on LastDobr purely by precedence, and that row shows the problem. The combination is meaningless, but the code accepts it silently.

I want the mapping to be a pure function of a single kind value. I'll replace `druhDokladu` with `ciselnaRada(DocumentKind)` returning a `CiselnaRada` with the same `key` and `defaultName` fields. Both numbering functions take the kind as an explicit parameter next to the state. The state is still needed for `state.config`, so I won't drop it. I considered keeping the state-based overload and reading a single enum from `AppState`. That would still tie numbering to a global. The receipt dialog already knows which kind it started, so handing the kind through is the cleaner cut.

In `ciselnaRada` I'll write the switch with an explicit `case DocumentKind::Faktura: break;` and no `default`. The final return after the switch stays LastFile/"10000001". Adding a new enumerator later should then draw a compiler warning rather than quietly falling into the invoice series. The keys and defaults stay exactly as they are now: LastDobr shares "10000001" with LastFile, Dovolena uses "50000001", Darkove "60000001", Uni "70000001". I'll also update the header comment, since "by the first flag set in this order" no longer applies.

Nothing else inside these functions changes. The file name is still cut at the last slash or backslash and at the first dot. An empty result still fails with the message naming the key and the original file name. Stepping back still leaves a number at "00" alone, and a missing key still writes its default unchanged rather than going below the first number. Callers have to change with it. The receipt dialog will report the started receipt's kind and whether it created a new file. It no longer flips `gTypDobropis` and the like or sets `gSouborVytvorenNovy`. Valuation will get its kind through a setter on the types object. I still need to check every remaining reader of the old flags and of `druhDokladu` and move them over.

The multi-flag edge case simply disappears, because one enum value cannot express "credit note and holiday and gift and universal" at once. So the all-true row in the key test goes rather than being translated. The lower-case "dárkové" start in the dialog test maps to Faktura, which matches the old behaviour of setting no flag.

The tests should pin each kind to its key and default name. Saving "150121001_7.txt" under a kind should land as "150121001_7" under that kind's key. Stepping back should touch only the key of the kind passed and leave LastFile as it was. A missing LastUni should come back as "70000001". A save of ".txt" should fail and keep the previous LastFile value. With an unwritable configuration folder, both calls should still fail, with the message mentioning TRV7300.ini.